Some code outside the matrix library needs the core of a large group with its member means formed on several cores. It does this by copying the whole of trimCore, and the library's member-list helpers (splitting into pieces, parsing one id, ids to columns) are private to it. The other files repeat them. The thread count should be an option of the one routine, and the helpers should be usable from anywhere.

Today trimCore checks the ids, returns groups smaller than 4 unchanged, and forms each member's mean serially with exactRowSum over the group's columns. It then cuts with cutMaskOfMeans. coreOf in another file repeats all of that, including a hand-written ids-to-columns loop, just to run the mean loop under parallelFor with coreCount(). memberPieces, parseMember and columns sit in an anonymous namespace, so other files keep their own copies, and one of those files carries an identical private set. I will add a threads parameter to trimCore that defaults to 1, so existing callers keep serial behaviour. I will also declare the three helpers in the header, with columns renamed to memberColumns, which is clearer as a public name.

Each mean is its own exact sum written to its own slot, so the result cannot depend on how parallelFor splits the work. I prefer this over leaving coreOf's copy in place, because two copies of the cut logic can drift apart. coreOf becomes a single call that picks 1 or coreCount() by kParallelMembers, and the duplicate helper copies in the other file get deleted. A test should show that trimCore gives the same members for threads 1 and several on a group of at least 4. It should also show that a group under 4 comes back unchanged, and that parseMember's error text is "Error: not a row id: \"x\"".